Two BluezOwnBus tests, LinkThatNeverBecameReady and LinkLossAndServiceChangesAnswerThePendingRead, store the result of bluez.addAdapter() in a local that is never read. This probably draws unused-variable warnings, which can fail builds that treat warnings as errors. The tests should build cleanly and behave as before.

In both tests each loop iteration creates a BluezMock, calls bluez.addAdapter() and keeps the returned handle in a const local named adapter. Nothing later in those iterations reads adapter. The session, listKeyboard, connect and mock calls all work through bluez, session and keyboardPath instead. So the local does nothing except probably trip an unused-variable diagnostic. The call itself matters, because it registers the adapter the session depends on, so it has to stay.

I will keep the call as a plain statement and drop the binding. Marking the variable [[maybe_unused]] or casting it to void would also quiet the warning, but both keep a name nobody uses. One thing still needs a look: if addAdapter is declared [[nodiscard]], discarding its result would swap one warning for another. Nothing new needs testing. The two tests should behave exactly as before, with every fault and case in their loops still passing.